When the results window is activated after a save, the whole archive folder is re-read, and every name is decoded, case-folded and sorted. That happens even though "Saját többi" only needs the current subject's files. In a folder with 100,000 files this is wasted work. Refreshing should only read the folder, and the subject's file list should give the same result as before.

Today archiveFolderEntries decodes every entry with QFile::decodeName or fromLatin1, builds folded sort keys, and sorts all matching names in one pass. refresh() keeps the resulting QStringList. BitBtn1Click then filters it with subjectFileList(names(), code). I am splitting this work. readArchiveFolder keeps only the raw bytes and d_type and tests ASCII names against "*.or?" on their bytes. sortedArchiveEntries decodes and sorts, and names() runs it lazily into a mutable optional. A new subjectFiles(code) picks the subject's files without sorting the rest, and BitBtn1Click switches to it.

Because the subject's files now come by a second route, the test has to pin down that subjectFiles agrees with subjectFileList on a real folder. It should hold both before and after names() has been filled. The folder gets two awkward entries. One is a directory named "kovacs.or2", which matches "*.or?" by its name and is told apart only by its d_type. The other is a name with a 0xff byte that is not UTF-8. Neither is a file the subject can open, so both must stay out of subjectFiles, and out of names() as well, which should equal the plain listing.